The drive simulator can't be made to fault while it is running. That means there is no way to check, from outside and end to end, that tools watching a drive notice an alarm coming up and going away. What we want is a way to tell a running simulator, by simple text commands written to a named pipe given on the command line, to raise an alarm on one drive and to clear it. A command it can't carry out should do nothing. We also need a test proving this works on a live simulated line and that the pipe doesn't keep the program from exiting.

Today the program tests start the simulator with its COM port and drives, open that port with CCommInterface, and check behaviour through the real protocol. Drives can be changed from inside the process with line.WithDrive, which the tavoctl tests already use. A test that launches the simulator as a separate program has no such hook, though. The only outside controls are the serial line and signals. So nothing outside the process can fault a drive on demand, and the watch command's new alarm journaling has nothing to react to in an end-to-end test.

I'll add a --control option that names a FIFO, with one command per line: "alarm S [BIT]" and "clear S". A thread reads the FIFO and applies each command through WithDrive. It calls RaiseAlarm with 1u << bit, defaulting to ErrOverload, and ClearAlarm for clear. A FIFO is a better fit than sending a special frame over the serial line, because that would mix test-only commands into the protocol the drives speak. The simulator opens the FIFO O_RDWR and nonblocking, so the last writer closing it does not end the reads. The thread polls the FIFO together with a stop pipe so that SIGTERM can end it cleanly. A malformed line is only reported on stderr and changes nothing. That covers an unknown verb, a slave above 15, a bit outside 1 to 15, a bit given with clear, and trailing words. A buffer that grows past 4096 bytes without a newline gets thrown away.

In the program tests I add ControlFifoRaisesAndClearsAnAlarm. It creates a temporary folder with mkdtemp, starts drives on slaves 1 and 2, waits for the COM43 line, and then opens the FIFO for writing. That needs <fcntl.h>, and <chrono> is needed for the deadline. The test must pin down several things:
- a bare "alarm 2" sets both error-all (bit 0) and overload (bit 11);
- a batch of "bogus 2", "alarm 2 40" and "clear 2" leaves error-all clear, so the two bad commands did nothing and clear worked;
- "alarm 1 12" sets overheat (bit 12) on slave 1 only, and slave 2 still shows no error.

Because the reader thread applies commands on its own schedule, the test polls DRV_GetAxisStatus until the expected bit state appears. It gives up after 20 seconds so a loaded machine doesn't make it flaky. At the end it closes the FIFO and the port, sends SIGTERM, and expects exit code 0. That shows the reader thread ends with the program. Last, it removes the folder.